Several translated widget modules each carry their own small helper for reaching a Qt enum member. This file has a `qt_enum(kind, name)` that reads Qt.<kind>.<name>. The slider demo has two more for QtCore.Qt and the QtW classes, and the data grid has a `member` helper. The copies differ only in their owner and shape, and they drift apart. The same lookup should be written one way across the project, with the owner spelled at each use site, so a reader sees exactly which enum is meant. The toggle button's keyboard and focus behaviour must not change.

Today this file defines a local `qt_enum(Name kind, Name name)` that fetches the global `Qt` and reads two attributes off it. `arrow_step` and the focus-reason code in `keyPressEvent` and `focusInEvent` all go through it. The lookup happens at each call, nothing is cached, and the owner is always `Qt`. Other modules have near-duplicates: the slider demo has `qt_enum(PyObject*)` rooted at QtCore.Qt plus `widgets_enum`, and the data grid has an anonymous-namespace `member(owner, enum_name, name)`. The kit header is gaining a shared `member(PyObject* owner, Name kind, Name name)` that looks up owner.kind.name at each call. Once that exists, this file's helper is redundant and would only add a fourth variant.

The replacement is to drop `qt_enum` and call `member(KIT_GLOBAL("Qt"), "Key", "Key_Right")` and similar at each site. I could keep `qt_enum` as a thin one-line wrapper over `member`. That saves typing, but it keeps a per-file name that means something slightly different in each module; in the demo, for example, it is rooted at QtCore. Spelling the owner explicitly costs a little verbosity and removes that ambiguity. Because `member` also looks up at each call, the behaviour matches the old helper exactly. Any re-import or patching of `Qt` is seen the same way as before.

While touching `arrow_step`, I'm splitting the chained ternary into a plain `step = 0` followed by an if/else. The longer `member(...)` calls would make the one-liner unreadable. The logic must stay identical. Right or Down gives 1; otherwise Left or Up gives -1; anything else gives 0. Then only Left or Right is negated when `layoutDirection()` equals `Qt.LayoutDirection.RightToLeft`. One evaluation-order detail: `right` and `left` are computed up front as before. Down is checked only when the key isn't Right, and Up only when it isn't Right, Left or Down, so no extra Python comparisons run beyond the ones the old ternary made. The focus-reason choice in `keyPressEvent` stays `step > 0` picking TabFocusReason, else BacktabFocusReason. `focusInEvent` still accepts either tab reason.

Nothing else in this file depends on `qt_enum`, but I should grep to be sure no later function in it still calls it. The shared `member` declaration in kit.hpp needs its definition in the kit sources. The data grid must stop defining its own `member`, or the anonymous-namespace version will collide at overload resolution. The demo's `set_ticks` now takes a `Name`, so its callers pass string literals.

Tests should pin down the behaviour across the rewrite. In a left-to-right group, Right and Down move forward and Left and Up move backward. In right-to-left layout, only Left and Right swap while Up and Down keep their direction. Other keys do nothing. Focus moves with TabFocusReason going forward and BacktabFocusReason going back. Entering by Tab or Backtab into an exclusive group whose button is unchecked still redirects focus as before.